The engine record keeps its per-map counters scattered: some sit loose on the record (objectCount, collisionCount, maxLayer, spawnTemplatePos), others inside the world frame state (liveObjects, collisionEntries), and the tile kind tables are loose too. Nothing in the type says which of these a map load clears, so it is easy to leave one behind and let stale numbers from an earlier map survive. I want what a map load puts into the world gathered in one place that the load resets in a single step. The tile kind tables should be gathered apart, because they persist across maps. The map loader tests should read the counts from their new home.

Today the map loader tests reach the loaded-map numbers through two different paths. liveObjects and collisionEntries live in e.sim, while objectCount, collisionCount, maxLayer and spawnTemplatePos sit directly on the engine record. The tile tables (dnaTable, tileNames, tileSprites and so on) are also direct members. The loader code follows the same split: copyDna bumps e.sim.collisionEntries and e.collisionCount together, and markGrid checks e.sim.liveObjects but loops up to e.objectCount. So two counters that describe the same list live in two places, and the reset at the start of a map load has to clear each field one by one.

The cause is that fields were added wherever they were needed, without grouping them by lifetime. The header comment already groups its sections by who sets them and when they are cleared, but the grouping stays only a comment. I want it to be a type. I will add a record named level for everything the loaded map put into the world. Its comment says every map load clears it with e.level = LevelState{}. I will add a second record, kinds, for the tile kind tables, because a tile id keeps its slot across maps and lastTileId is kept as well. A third record, run, will hold the program options and the loop's progress. While doing this, the existing RunOptions becomes PlayOptions so the name run is free.

I could have moved everything into the existing sim state instead. But sim is the world frame state, and it is not clear that every field in it should be wiped on load. The scroll offset, for instance, now belongs with the level. Merging the two would bring back the same question of which fields get reset. Keeping LevelState narrow means the single assignment really does clear everything that belongs to a map. One caution: collisionList and objectTable themselves stay on the engine record, so the tests keep reading them there. Only their counts move.

Some edge cases have to keep behaving the same. objectCount is 0 for both an empty map and a one-object map, so liveObjects has to stay the real test for whether any world exists. The OneObjectAndNoObjectBothGiveCountZero test pins exactly that down. capacityWarned moves into the level too, so the capacity warning still fires once per load. There is one subtle case around tile kinds that stay loaded. A kind with no image must not inherit the DNA of an earlier map's kind at the same id, so dnaTable[0] has to be reset even though kinds is not cleared wholesale. That test only changes its access path, and the loader code that clears the slot needs a look to confirm it still runs.

Every reader has to follow the move: copyDna, markGrid, warnAboutMissingShots, the tile kinds code and tests, the frame update that asks liveObjects, and probably the scroll and layer drawing. The compiler will find the stale names, because the old members disappear. I also need to check that the world reset really assigns a fresh LevelState, rather than still clearing the fields one by one.

In this file the tests only switch to e().level.* and e().kinds.dnaTable, and their expectations stay as they were. This is a pure relocation, so identical numbers are the proof. The most telling checks are the second load asserting liveObjects of 0 and collisionEntries of 0 after a map with content. That shows the single-step clear leaves nothing behind. The spawnTemplatePos of 2 check shows templates are counted for this map only.